Several C++ sources, including this analysis-command test, are laid out differently from what the project's formatter (probably clang-format) now produces. Wrapped calls, includes and lambda captures drift from its output, so a format check fails or every touched file gets noisy diffs. The sources should match the formatter's output, with no change in behaviour.

In the FailuresAndArguments test, the check on the invalid sensitivity message breaks the harness_.call chain before .error() and hangs the expected string under EXPECT_EQ's opening parenthesis. The formatter now wants the whole call with .error() on one continuation line and the expected text aligned beneath it. The same drift shows up in the media and audio-clip command tests. It also appears in the async analysis bodies, where run_blocking_job lambdas and wrapped argument lists are packed differently, and in an include block where unistd.h has to move next to gtest.

I'll run the formatter over the affected files rather than fix layouts by hand, so the tree ends up matching what CI expects. Only whitespace and line breaks may move, plus the include regrouping, which is harmless. The test strings themselves, such as the "expected f64" message and the error-prefix check, must not change. No new test is needed. The existing suites should pass unchanged, and a format check over the files should come back clean.